The game-screen drawing benchmark draws its 40 creatures with a made-up sprite sheet, so it doesn't measure drawing with real creature art. It should use an actual creature sheet from the game's graphics when one is available, and still run on machines without it.

Right now BM_DrawGameScreen fills Entity_Image[1] with Creature_Sheet(), a synthetic sheet. Then it scatters 40 entities across the view, with columns View_X+1..View_X+14 and rows View_Y+2..View_Y+38. The draw path for those entities never touches a real sheet, so the sheet's dimensions, transparency and frame layout don't match what the game actually blits. I want the grey wolf sheet, MO2.png under GFX_Path, loaded through plat::Load_Anim_Image with 52×52 frames, starting offset 0 and 120 frames, which is 8 facings by 15.

The graphics directory may be missing where the benchmark runs, so a hard dependency would break it. I'm keeping Creature_Sheet() as a fallback and using it when the load returns a null image. I'm assuming a failed load returns null rather than throwing; I still need to check Load_Anim_Image to confirm that. I also need to check whether the fake sheet's frame count still fits the facings and frames the entities pick, so both paths index within range.